Every undo step in the network window keeps two full copies of the network, one from before the edit and one from after. With up to 200 steps kept, that grows with the size of the network even when an edit touches a single cell. The paste rules, such as renumbering clashing ids and re-hanging branches, are also written inside the window, so they cannot be tested on their own. Undo steps should hold only what an edit changed. Pasting cells and sections must still behave as it does now and remain a single undo step.

Today `pasteCells` copies `m_network` into `changed`, runs `applyCell` on that copy for each pasted cell, and hands the result to `edit`. `NetworkEdit` then stores `m_before` and `m_after` as whole networks, and undo or redo calls `setNetwork` with one of them. Pasting sections works the same way on a copy. It renumbers clashing ids by building a `probe` network for each clash and scanning every id for the highest number. It re-points parents through a `renamed` map, hangs unknown parents from an anchor section, and inserts after the current section. All of that lives in the form, and all of it costs full copies.

Other files are reworked so that a step is a `NetworkChange`. `NetworkEdit` holds one change. Redo runs `changeNetwork(change, true)` and undo runs it with `false`, which apply or revert the change on `m_network` and then refresh. Per-cell edits now come from the core's `RenameSection`, `SetParent`, `SetShape`, `SetSize` and `SetMaterial` through `cellChange`. That function reads `m_network` rather than a working copy. This file has to follow: I cannot mutate a copy any more. I could diff a scratch network at the end with the old `edit(const Network&)`, which now goes through `Difference`, but that keeps the copying I want gone.

The catch with cell paste is ordering within one paste. A shape pasted before a material on the same row matters, because the material name is read through `SectionsFromRows` using that row's shape, and `SetShape` may reset the material or size. So each cell's change has to be live before the next cell is read. I will `Apply` every change to `m_network` as I go and `Merge` it into one `whole` change. Then I `Revert` the whole before pushing, because pushing the command calls redo, which applies it again. If any cell throws, for example with a number that cannot be read, I revert in a catch-all and rethrow. The network is then left as it was and no step is kept. This relies on `Merge` composing correctly when the same field changes twice in one paste, keeping the first before and the last after. That needs a look in the core.

For sections, the renumbering, parent following, anchoring and insertion place move into `PasteSections`. I pass it the network, the sections and the current index. It returns a change whose `place` tells me which row to select. I take the count before moving the sections so the step's name still reads "Вставка участков: N". The form no longer needs `<algorithm>` or `<map>`, and it needs `<utility>` for `std::move`.

I considered keeping whole-network steps and only sharing data between copies. But merging typed edits is now done by `Merge` in `mergeWith`, which marks a step obsolete when the change comes back empty. That fits the change-based model and keeps one representation.

Tests should cover several cases. Pasting a shape and a material name into one row should yield the material as read for the new shape. A paste that fails partway should leave the network untouched and add no step. Pasted sections with clashing ids should get new numbers, with their pasted children following them and unknown parents hung from the current section. The selection should land on the first pasted row. Undo and redo of a multi-cell paste should restore the network exactly.